The report preview window should fit on the screen together with its title bar and borders. Today, on desktops where the window manager adds its frame only some time after the window appears, the preview is sized as if it had no frame at all. Its title bar or bottom edge can then end up outside the screen's free area, which matters most on small monitors. The window should come up fully inside that area. Once it has been placed, the user must be free to move, resize or maximize it.

At present `open` calls `fitIntoScreen` before `show`, calls it again straight after, and only then raises the window. The fit guesses a frame of 8, 32, 8, 8 while the window is hidden. Once it is visible, it trusts the gap between `frameGeometry` and `geometry`. The second call assumes the frame exists by then. With a window manager that reparents the window asynchronously it probably does not. The measured margins come out zero, the window is sized with no room kept for a frame and placed at its top, and when the frame arrives it pushes the window past the edges.

I would drop the second call and record in `m_fittedFrame` the margins each fit measured. A null value falls back to the guess. Then, in an `event` override, I refit once on a Move or Resize event that meets all of these: the window is visible, the fit so far had no real frame, `frameMargins` now reports one, and `windowState` is `Qt::WindowNoState`. Hooking the event means the fit waits for the frame to arrive rather than for a timer. The resize and move inside that fit raise further events, but by then `m_fittedFrame` is set, so there is no loop, and later user moves or resizes are left alone. A maximized or otherwise non-normal window is never refitted. Where no frame ever comes, for example a frameless platform, the window keeps the guessed margins and is simply never refitted.

The header needs `<QMargins>`, the `event` override, a `frameMargins` helper and the member, and the comment on `fitIntoScreen` should say the frame lies inside the free area too. A test should check that `frameGeometry` stays within `availableGeometry` once the frame has appeared. It should also check that a resize made by the user afterwards is not undone.